When unpacking a configuration package over an existing setting fails partway through, for example because the disk fills up while the larger files are being written, the setting on disk can end up half old and half new, and the in-memory config may already show the new values. A failed unpack should leave both the files and the loaded config exactly as they were, and it should report that the setting could not be written.

UnpackConfig::run with Existing::Replace writes the files of a setting from the package and updates the model's config. As far as I can tell, it writes them one at a time into the live setting directory. If a later write fails, the earlier ones stay replaced, any extra files are left around, and the model may already have taken the new values, such as carName. The caller gets back result.lists false, but the home directory no longer matches either the old setting or the new one.

I want a failed write to leave no trace. That means the setting is built somewhere else first and only moved into place once everything has been written. The model is updated only after that move succeeds. The failure message should begin with "Cannot write the setting" so callers and tests can recognise it. One option is to keep writing in place and try to undo on failure, but the undo can fail for the same reason the write did, so staging is the sounder approach. The staging location must not be left behind after a failure, and the existing files in the setting, such as a marker file, must survive.

For the test, I simulate a full disk. I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ so the write returns an error instead of killing the process. The package holds a small carName item and a 300 KiB session_dist in CDATA, so the small files get written and the distribution text fails. I restore both the limit and the signal handler before checking the result. The test checks that the home listing is unchanged, that the failure prefix matches, and that carName is not "new".